Completing the date field costs too much on every line of the comma text. Almost every line carries the usual date, a four-digit year and a one- or two-digit month and day separated by dashes, yet each one is copied into a scratch buffer and run through the full dashed-date completion before the range check. I want those usual dates turned into "yyyymmdd" faster, with exactly the same result as today. Every other field should still get the full rule, including its long-date skip. A test should prove the fast answer always matches the full rule.

Today `BuildRow` sets `nDate` from the field's length, copies all `COMMA_FIELD_SIZE` bytes of the date field into `szDate`, terminates the copy and calls `NormalizeDashedDate`, which may skip the line as `LINE_LONG_DATE`. It does this for every line. The completion has a short path of its own, which is also being reworked, but that still runs behind the copy and a function call, and it handles years of one to four digits. The common case is narrower: "yyyy-m[m]-d[d]" with nothing after the day. I want a check small enough to inline in the header. It reads straight from the line's field, writes the eight bytes into `szDate`, and leaves `nDate` at 8. Only when it says false does the old copy-and-normalize path run.

The check has to accept only fields where the full rule gives the same bytes. The length is 8 to 10 and `pField[4]` is a dash. The four year bytes are loaded as one 32-bit word. Masking with 0xF0F0F0F0 confirms each byte is 0x3X, and adding 0x06060606 confirms no byte goes past 0x39. No byte carries into the next, so byte order does not matter. A year starting "00" must fall back, because the full rule completes years below 100. The month is one digit if `pRest[1]` is a dash, otherwise two. The day must then be one or two digits and end the field. So "2006-01-1x", "2006-1-9-", "2006-1--9" and "2006-001-1" all go to the general path, which keeps its own handling of them. Single digits get a "0" in front. I need `<cstring>` for `memcpy`.

For tests, I'll make the `Dashed` helper run the fast check on each case before normalizing. Wherever it answers, it must match the full result. I'll add cases near the boundary: trailing text, extra dashes, "0100-1-1" and a three-digit month. A direct test will feed the four month/day shapes through a zero-padded field buffer. `BuildRow`'s range check then takes `szDate` with an `nDate` of 8 on this path.